The desktop tool hard-codes the sign as 64 columns by 16 rows. The board's engine has its own idea of the sign's size. The writers, readers and LED preview should take the sign's size from the same place the engine does, so the two can never disagree.

Today this header defines kSignColumns and kSignRows as literal 64 and 16. Everything the app builds reads them, including the writers, readers and LED preview. The shows engine that runs on the board is now also run by the preview and by the timing checks. That engine gets its dimensions from its own header, sign/sign.h, which defines SIGN_COLUMNS and SIGN_ROWS. The timing test already works out a sweep from SIGN_COLUMNS. If the two definitions drift apart, the preview and the board would quietly show different things.

So I include sign/sign.h and define the C++ constants from those macros. I keep the award names rather than replace them with the macros, so no caller has to change. kSignLastColumn still follows from kSignColumns. kCharacterPoints stays at 12. Its comment ties it to the sign's height, and that tie still needs checking if the rows ever change. A test could pin down that kSignColumns equals SIGN_COLUMNS and kSignRows equals SIGN_ROWS.